The game query methods (whether a game is finished, who leads, whether a proposal is shown, the current targets, the checkout proposal and the game-over text) mutate per-turn state or return references into it. So they cannot be called on a const game, and asking twice can disturb the turn. Queries should be read-only and side-effect free.

Today CheckoutProposal returns a Throwclass& obtained from CurrentTurns().GetCheckOutThrow, which probably writes the proposal into a buffer inside the turns object. That means the method must be non-const, and the reference it hands out points into mutable state that the next call overwrites. GameOverInRoundsText only reads players and the round count, yet it is non-const. That blocks GameOverText overrides from becoming const. I make CheckoutProposal a const method that returns a Throwclass by value through a const CheckOutProposal on the turns. I make GameOverInRoundsText const as well.

This has to line up with the other query methods in the game modes. IsFinished, LeaderIndex, HasProposal and GameOverText become const. CurrentTargets returns by value and builds a local Throwclass instead of clearing and refilling turns.targets. Cricket moves its marking and charging out of the query path. Callers that held the old reference need a look, because a value copy no longer tracks later changes. Tests should check that calling CheckoutProposal or CurrentTargets repeatedly gives the same result and leaves the turn untouched.